A stopped, cancelled or failed upload currently leaves a partial file under the local name, and it can replace a file that already exists there. An upload should write to a temporary file and let the final name hold only a complete, checked file. An interrupted upload should leave neither the partial file nor its temporary.

Right now `TransferState` keeps `uploadFile` beside `localName`, and no temporary name. `openUploadFile` opens the real local name directly, creating it (and replacing any file of that name) or appending to it in mode 2. When an upload is abandoned or cancelled, `closeUploadFile` just drops the handle, so the partial bytes stay under the caller's name. The stop test even checks that the three packets are still in the file. I want upload handling to live in its own place: begin, drop and probably finish, with the version 2 end check. It writes to a temporary and moves it into place only at the end. To know where to move it and what to delete on a drop, the state needs to remember two paths, so I am adding `uploadTemporary` and `uploadDestination` beside `uploadFile`.

The rest follows from that. `closeUploadFile` and `openUploadFile` go away. Cancel and `abandonUpload` call the drop instead of closing. `openLocalFile` stops taking `readWrite`. Append mode needs care: the existing length still has to land in `uploadAppendBase`, and the old file must survive a drop. Tests should check that a stopped upload to a new name leaves neither the local file nor its temporary, and that no files are left open.